The real-window test that launches the standalone app and checks that it shows the editor is flaky. It shares an X display with the rest of the suite, so another test's window can take the keyboard focus this test checks. The test should pass reliably whatever else runs alongside it.

Today StandaloneWindowShowsTheEditor requires a display, checks that the standalone binary exists, makes a temporary home directory and then runs the app on the display the whole suite uses. When tests run in parallel, another test's window can come up on that display and grab the keyboard focus, and this test's focus assertion then fails for reasons unrelated to the editor. Isolating focus by coordinating across tests would be fragile. A private X server per run removes the shared state, so I'll start one right after the binary check and fail fast with its error if it isn't running.

The app and any window grab then have to point at that server and not the shared display. That wiring still needs a look further down. The test should still pin down that the editor appears and holds focus.